WAV exports from the command line often come out far quieter than they could be, and the user has to run them through another tool to bring the level up. The export should be able to bring the loudest moment of the file to a fixed level just under full scale (-1 dBFS), without clipping, when the user asks for it with --normalize. A silent beat should still export. Separately, a beat file that holds a chain should, when no bar count is given, export its chain once instead of a fixed four bars. The help text should describe both.

Today the parser knows --export OUT.wav|OUT.mid, --bars N, --resume, --sample-exact and --kit. Each repeated option is refused through refuse with a doubled-option message, and usage errors leave the options at their defaults. Options carries bars, which starts at defaultBars, but nothing records whether the user typed --bars at all. So the export step cannot tell "4 because asked" from "4 because default". With songs that chain several patterns, that difference matters: an unasked-for default of four bars would cut a chain short or repeat it.

I'm adding --normalize as a plain flag beside --resume, refused when it appears twice like the others. It only means something for sound, so after the loop I refuse it unless the action is exportBeat and the kind is wav, with the message "--normalize goes with --export OUT.wav alone". It makes no sense for MIDI, for play, or for help. I also set barsGiven from whether barsText was seen, once the bars text has parsed. The caller then uses the chain length when barsGiven is false and the song has a chain, and options.bars otherwise. I keep that choice out of the parser because it depends on the file's contents, which the parser never reads.

Both new fields join the Options aggregate, barsGiven after bars and normalize after kit. defaults() has to list them in that exact order, since a misplaced false would shift every later member, so I reformat the braced initializer to keep it readable. The usage text changes too. The --bars default becomes "FILE's chain once, or 4", and a sentence says that with OUT.wav, --normalize brings the peak to -1 dBFS. The header comment with the command-line summary gains [--normalize] in the export form.

Tests should pin down several things. --normalize with --export x.wav parses. It is refused with --export x.mid, alone, and with no export, each leaving the defaults restored. Given twice, it is refused. barsGiven is false with no --bars and true with a valid one. A bad --bars value is still refused before the normalize check. The existing --resume with --export refusal should be unaffected by the new check's position.